The alert dispatcher has two hidden inputs. It judges a check by reading the item's CurrentResult directly, and it builds every alert mail from the program-wide options store. Item state is being tightened so that other code no longer touches the working record. Tests also have to write SMTP settings into the global options just to see a mail. I want the dispatcher to judge, and mail about, the result it is handed. Its mails should read server settings from an options store supplied by whoever installs it, so it can be used and tested without global state.

Right now `TNotificator::Notify()` takes no argument. It pulls `Item.CurrentResult.Status` and decides whether to run the failure or recovery set. `RunActions` then builds the mail from the item through `BuildNotificationMail`. `SendAlertMail` calls `LoadMailConfig()` with no argument, which probably reads the global options object from the public-functions header. The item header is moving toward publishing results only through `Snapshot()`/`Summary()` (and `TakeSnapshot()` for an item that never runs), with `CurrentResult` as a kind's private working record. So the dispatcher should not reach into it. The global options dependency is why the action tests write to `OptionsIni`.

I'll change `Notify` to take a `const TstatusInfo&` and thread that result through `RunActions` into `BuildNotificationMail`. The counting rules stay unchanged: status 1 counts toward `FailedTimes`, status 0 recovers, anything else is ignored. They still read `FailedTimes` and `ResetReminder` from the item, because those are settings, not results. The options store goes in as a constructor reference, and `LoadMailConfig` receives it. `InstallNotificator` now takes the store and captures it by reference in the factory lambda, so I'll document that it must live as long as the program. The constructor comment notes that the store outlives the dispatcher. Forward declarations keep the header light.

Callers of `InstallNotificator`, any other `TAlertDispatcher` implementations and the caller of `Notify` still need a look to match the new signature. For tests, the counting cases can use an empty in-memory store where every reader gets its default. The action tests should write SMTP settings into a separate store that is not the program's. That pins down that mails read the store the dispatcher was handed.